Once the board's watchdog has timed out, the unlock handshake on the two key registers may not re-arm it. We want a handshake after a time-out to start a fresh countdown of the same length, so that firmware recovering from a bite can resume normal servicing.

In WatchdogTimeOutCountsFromTheEnable, the test already checks that the time-out fires on the expected tick after the enable, and that writing 0 to ZARN_WDOG_ENABLE afterwards restarts it. It never checks what happens if firmware simply services the watchdog after it has bitten. The servicing sequence is 0x5555 then 0xAAAA written to ZARN_WDOG_KEY_A, and the same pair to ZARN_WDOG_KEY_B. Probably the model only treats that handshake as a kick while the timer is still running, and ignores it once the time-out has latched. That would leave a real recovery path unmodelled. I still need to look at the watchdog model code to confirm.

The behaviour I want is that a full handshake after the time-out clears the expired state and starts a new countdown. That countdown should be the same length as the first one, four ticks quiet and the fifth tick firing, rather than only acknowledging the bite. I'll pin this down in the existing test, between the first bite and the enable-restart step. After the handshake, board::poll() should stay false through hk::runTicks(4) and turn true after one more tick. The later enable-restart check stays where it is, so it also covers the state after a second bite.